The test console window has no artwork of its own. Its connect and disconnect buttons, its console and send-chat buttons, its banner strip and its window icon have nothing drawn for them, so the window looks unfinished next to the rest of the console, which draws all of its pictures in code. I want the test console to have a matching set of pictures at any requested size. Connect and disconnect must be told apart at a glance. The window should also be included in the rendered screenshots along with its menus, so that reviewers can see it.

The artwork module already draws every picture in code. Each picture function starts from a `canvas(size)`, turns on `antialiased` painting, and draws through helpers like `drawTerminal`, `drawChat` and `roundPen`, using the shared colours `kAmber`, `kMaroon` and `kDeep`. The test console has no entry point of that kind. So I'm adding one, `consolePicture`, which takes the picture kind and a size, the same shape as `mapPreview`. Every picture the console needs then comes from one function.

Most of the pictures are small symbols, so I'll draw them in a 60 by 60 design box and scale the painter by width/60 and height/60. That way one set of coordinates works for every button size, and a non-square size simply stretches the drawing. The banner is the exception. It is a wide strip, and scaling a square design onto it would distort it badly. So it takes its own branch before the scale is applied and draws in real pixels: a white-to-pale-green vertical gradient, faint scan lines every 3 pixels, and a 3-pixel amber rule along the bottom. It returns early. The switch still lists `Banner` next to `Icon` so that every enum value is handled and the compiler doesn't warn. In practice that case can't be reached, because of the early return.

Connect and disconnect need to read differently at a glance. They share one round, lit-from-above face, drawn by `drawRoundFace`: green for connect, red for disconnect. On top goes a plug, drawn by `drawPlug`, with its two halves either joined or each pulled 7 units outward. I'm keeping these two helpers in an anonymous namespace because no other picture uses them. When the plug is apart, its prongs are shortened by 4 units so they end before the right-hand half. When it is joined, the prongs run all the way to the right half. The console button reuses `drawTerminal` with a green tint. The send-chat button reuses `drawChat` and adds a maroon arrow near the bottom. The icon is the amber terminal on a deep rounded square, so it matches the main window's style.

Elsewhere, the console window has to call these pictures; that code still needs a look to see where it sets its icons. The enum `ConsolePicture` and the declaration also need adding to the artwork header. The screenshot program gets the test console and a helper that grabs a window with a menu and a submenu open. A grabbed window picture doesn't include pop-ups, so the helper paints each open menu onto the shot at its on-screen position. Because the console's shots go in before the later ones, the files from the tools menu onward are renumbered, 13 through 16 becoming 14 through 17.

A test should check that each picture kind, at a few sizes including a non-square one, returns a pixmap of exactly the requested size and isn't blank. It should also check that connect and disconnect give different images at the same size, and that the banner's bottom rows are amber at any width.